When an unattended update, such as one run from a timer, finds new watch matches, its desktop notification is shown by a process that exits right away. Clicking the notification then does nothing, although it offers to open the watch results. The news should be shown so that a click really opens the watch results, starting the window program if it is not running. If no window program can answer, the notification should still appear as it does now. A title that is new in several categories should also be listed once, with those categories named, not repeated.

Today NotifyUpdate builds the notification with UpdateNotification, makes a short-lived Notifier, calls Notify and returns the message. The process then ends. The notification carries the default action "ウォッチ結果", but nothing is left on the bus to receive ActionInvoked, so the click is lost. UpdateNotification takes plain CP932 strings. It puts up to kBodyTitles of them in the body, each escaped, plus a count of the rest. The same title held by two categories appears twice and says nothing about where it is new. The Notifier only subscribes to ActionInvoked, and only once, through actionSlot_. It never learns when a notification closes and has no way to take one back.

Keeping the update process alive to wait for a click is no answer for a timer job. The better home is the window program, which owns its name on the session bus. I plan a HandToWindowProgram call: Show(summary, body) on WindowProgramBus::kName, kPath and kNewsInterface, returning a uint32 id. The bus starts the program if it is installed and not running, so the call gets kHandOverTimeoutUs, 20 seconds, instead of the 5 seconds kCallTimeoutUs gives a notification server. If there is no bus, the outcome uses the same NotifyNoSessionBus text as Notify. On failure I build the outcome message from the bus error's message, or from ErrnoText when there is none. NotifyUpdate builds the notification first, tries the hand-over, and returns an empty message when it succeeds. Otherwise it falls back to Notify exactly as before. The summary, body and action now come from one NewsNotification helper, so the window program can rebuild the same notification from the two strings it receives.

For the body, titles become NewsTitle values that carry their category. A TitleLines helper converts each title to UTF-8 and merges equal titles into one line. It collects each category's displayName once, falling back to the number when FindCategory knows no such category. Text() adds the parenthesised, "、"-joined names only when there are two or more categories. A title new in a single category reads as before. The cap and the "more" count now count merged lines, not raw titles. EscapeMarkup is applied to the whole line, so category names are escaped too.

The window program, shown in the desktop changes, has to know when it may quit. So the Notifier gains OnClosed, backed by a NotificationClosed match. The handler drops the id from shown_ before calling the callback, and it ignores ids this notifier never showed. Subscribe sets up whichever of the two matches is missing, whether OnAction or OnClosed registers first. Process and the destructor release closedSlot_ alongside actionSlot_. Withdraw sends CloseNotification and ignores the error, since a server that already closed it changes nothing. Because Withdraw only erases when a bus exists, WithdrawAll clears shown_ itself when the bus is gone; otherwise the loop would never end. Outstanding exposes the count. I also correct the ActionInvoked comment: only some servers broadcast the signal to every client.

Elsewhere, the header needs NewsTitle, WindowProgramBus and the new declarations. The update's callers must pass categories with their titles. The desktop program needs the bus service that answers Show. Probably the installed D-Bus service file also needs a look.

Tests should pin down several things in the title lines. A single-category title has no parentheses. A title in two categories lists both in first-seen order, and a repeated category is not listed twice. An unknown category shows its number. The body cap and the "more" count follow merged lines. NewsNotification carries the default action. WithdrawAll must return without a bus, and NotifyUpdate must still return nothing when there are neither new matches nor changes.